The select parser rejects or mangles three common MySQL constructs: NULL used as a value (for example `x = NULL` or `IFNULL(a, NULL)`), COUNT(DISTINCT x), and join conditions that use an operator word such as LIKE rather than a comparison symbol. Queries using these should parse and render back faithfully, for example `COUNT(DISTINCT a.x)`, `ON (a.n LIKE b.m)` and `(a.y = NULL)`.

In ReadTerm, a bare NULL is not handled before the token-kind switch, so it probably falls through as an identifier and is treated as a field. I will check for it first and make it a plain named term of kind fkNone with the text "NULL". In ReadCall, the argument loop only special-cases an unquoted `*`, so DISTINCT gets read as an ordinary term. I will accept DISTINCT only when it comes first in the list (arguments.empty()), read the expression after it, and prefix its text with "DISTINCT ". I will also clear the argument's sub-arguments and store it as an fkExpression named by that text. This keeps the renderer from qualifying pieces of it separately, and the output stays `COUNT(DISTINCT a.x)`.

ParseJoin requires tkCompare after the left operand, so LIKE fails. It should also accept a binary operator word from ParseOperatorWords: one operand, no prefix, using its caption. A render test should cover all three cases in one query.